The scripted test server can't support tests of the settings pages (General, Security, Advanced). Its slots for redirection, signature, inbox-only, save-in-sent, override address, key-expiry notification, mail folders and the address pickers return fixed values and don't record what they receive. We need to script what each page loads and to check what a user's change or an apply writes, so page behaviour gets real coverage.

TestServerControl already holds stored capabilities, the filters blob, the sync-sent-items flag and the slot 46 permits. It has nothing for the settings-page slots. The plug-in stubs for those slots ignore their arguments. getBool-style answers always return false, setters drop their value, the folder enumeration has no folders to walk, and the pickers deliver no addresses. A page test therefore can't choose what a page loads or check what it wrote.

I'm extending the control struct rather than adding a separate fixture, because the plug-in already reads all its state from g_control. The new fields are the inputs the getters return: the redirection and policy flags, inbox-only, save-in-sent, own and override addresses, redirectFromSentItems, and pickedAddresses. The mail folders of slot 22 are a Folder struct list with name, state, kind and a parent index, where -1 marks the root. The plug-in can hand out pointers into that vector as folder handles, so the list must not be resized while handles are live. Each setter gets a vector that records every value it receives. folderWrites pairs a folder name with its selected state. settingsNotice captures the text given to showSettingsDialog, and std::pair needs <utility>. Tests should pin down the loaded values, each recorded write, and that a failing picker answer stops address delivery.